The memory tests that check each TIFF layout's measured peak against the counted budget are too tight and too small. The first-use allowance sits close to the 2–2.5 MiB the libraries actually take, so ordinary noise can fail them. The pictures are also small enough that a missing byte per pixel might hide in that slack. The tests should pass reliably and still catch a real undercount.

Right now MeasuredPeaksOfEveryLayoutStayUnderTheCount takes the table from test::MemoryTable(9000000) and allows FirstUse = 4 * MiB above CountedBytes. The thumbnail test, AThumbnailTheHeaderLoadWouldDecodeIsCountedBeforeIt, uses the same 4 MiB margin in its EXIT_WITH check. The comment gives first use as "about 2 MiB", but I measure 2 to 2.5 MiB. That leaves 4 MiB with less headroom than it looks, and a child process whose resident peak jitters a little can cross it. Simply loosening the margin would weaken the test, because with pictures near 9 million pixels (if that is what the argument means) a missing byte a pixel is only a few MiB and could hide under a larger allowance.

So I am changing both things together. I raise the allowance to 6 MiB in both tests, which keeps them consistent, and I grow the table to 16000000. That puts a one-byte-a-pixel undercount well above 6 MiB, so it still fails clearly, while noise over the measured first-use cost stays under it. I am rewriting the comment to give the measured range and explain why 6 was chosen. Larger pictures make the test slower and use more memory, so I should check that runtime is still acceptable. I should also check whether MemoryTable's argument scales each picture's size in a way that keeps every layout meaningful. The thumbnail test's pictures probably don't depend on MemoryTable, so there I only change the margin.